In the browser build, the unit's report lengths come from two numbers that the page supplies for the whole device, one for input and one for output. They are not taken from the collection the update actually uses. A device with another top-level collection, reports without IDs, or no unit collection at all can therefore get past the length check with misleading figures. We want the web build to judge report lengths the way the native build does: from the device's collections, with the result saying why a unit cannot be used. Refusal then happens before anything is sent, and the window can explain it.

Right now `webReportLengths` in the web HID port asks the page, through `grantedDevice`, for two summary fields, `FIELD_INPUT_BYTES` and `FIELD_OUTPUT_BYTES`. It casts them to `uint16_t` and returns true. Those two fields say nothing about which collection or report ID they belong to. The port interface is moving to a single `UnitReportLengths` out-parameter that carries a `ReportLayout` (Counted, Unreadable, NoUnitCollection, WithoutReportIds) along with the two lengths. The native port already fills it from the raw descriptor through `unitReportLengthsFromDescriptor`. The web port has to produce the same record, or the frontend's new refusal messages would never fire in the browser.

The browser does not hand out a raw report descriptor. It does expose the device's collections, so I'll have the page serialise them into the compact form that `device/hid_report_descriptor.h` understands. I'll read that back through a new `EM_JS` call that returns the byte count, copies the data only when it fits in the room given, and returns -1 when the page has nothing. On the C++ side, `unitReportLengthsFromCollections` does the layout judgement, so the browser and native builds share one rule. I could have kept the page computing the lengths in JavaScript instead, but the decision would then live in two languages and drift apart.

Edge cases:
- The buffer is a static array of `MAX_COLLECTION_BYTES` (6144), sized with plenty of room, since a unit has two reports. When the page reports more bytes than that, nothing has been copied, so I treat it as Unreadable rather than parsing a partial copy.
- A -1 from the page is also Unreadable.
- Both of those cases still return true, because the device answered. False stays reserved for a device that is not listed or is gone, which fails with ENODEV as before.

With this, the two length fields of `DeviceField` fall away. The `TransferOutcome` enum next to `errnoOf` also goes, which probably means the outcome numbers now live somewhere shared; I need to check that `errnoOf` and its callers still compile. The page's JavaScript needs a `collections(index)` method on `Module.webHid`. Tests should pin several things: a well-formed compact buffer yields Counted with the right lengths, a missing or oversize answer yields Unreadable, and a gone device still fails with ENODEV.